When a file gives a certification kind other than "Nuevo" or "Existente" (for example "Rehabilitado", an empty value, or any other word), the program keeps that text as it was read. The rating already treats every such kind as an existing building. The title page, the report dialog and the certificate should show and save the kind the rating actually used, and the user should be told the value was replaced.

Today the kind list offers "Nuevo", "Existente" and "Rehabilitado" and allows the empty text. A value outside that list is refused and kept as read. The rating, though, reads every kind but "Nuevo" as an existing building's scale, so what is displayed can differ from what was computed. The report dialog prints a paper only for the two real kinds. I could add "Rehabilitado" to the report dialog instead. But then "Reformado" or an empty kind would still leave that mismatch. So I am mapping every unknown text to "Existente" through PalabraDeCodigo, the same path the storage-tank flag already uses. That way the replacement is reported in the open's single message and written on the next save.

In this header I extend both comments: the file-level list of fallback rules and the one on PalabraDeCodigo. They should say that a kind naming neither word becomes "Existente", empty text included. The list itself drops "Rehabilitado" and no longer allows empty. Tests should pin several cases. "Rehabilitado", "Reformado" and "" must all read as "Existente" and be reported with the line number and the old and new text. A file with no kind line must still start from "Nuevo", with nothing reported for it.